Glyph rectangles are drawn row by row in two places that should behave the same. One is the per-width glyph path. The other is the mixed-width glyph list, which serves both 8-lane and 16-lane vectors. Each place has its own copy of the row-grouping loop and its own copy of the all-white early-out. The copies have already drifted apart: they handle destination room and loads differently. I want the mixed-width glyph list to draw its rows through the same code as the per-width path, with identical output and return values, so that future fixes and tuning reach both places.

Right now there are two row loops for glyphs. The first is `GlyphRows<kWide, kWhite, Step>`. It walks a rectangle in groups through `RowGroup`, four rows a group for narrow glyphs and two for wide ones. It takes the last one to three rows as a single group, and it uses `RoomForWhole` to decide whether whole-vector access past the row end is allowed. The second is the glyph-list variant `GlyphRows<kWhite, I, Blend>` with its helper `GlyphRowGroup`. It always groups four rows, always does masked loads and stores of the destination, and takes a plain `blend(s, d)` rather than a step. Both versions return how many rows they drew, so a group that fails the white test hands the rest to the caller. Apart from the step interface and the room handling, they are the same algorithm written twice.

The cleanest fix is to delete `GlyphRowGroup` and the second `GlyphRows`, and have `GlyphList` call the step-based one with `kWide` false. For eight lanes that is the local `Isa`. For rects up to sixteen pixels it is `zmm::GlyphRows`. That means the step-based `GlyphRows` has to exist in both ISA namespaces. Today it sits in this file next to one `Isa`, so I will probably move it into the shared kernels include that already supplies `RowGroup`. That has to be checked against how that include is pulled in for each namespace.

The interfaces differ, and I'll bridge them with a small adapter rather than a second `RowGroup`. `GlyphList` is built around blends of the form `blend(s, d)`, while `RowGroup` drives a step that receives the source, a lazy destination load and a store. `AsStep(blend)` can return a lambda that loads the destination, blends and stores. That keeps the blend lambdas as they are, and because the load is lazy, `RowGroup` can still choose masked or whole access based on `room`. I'd rather not make `GlyphRows` take blends directly, because the step form is what the per-width kernels already use.

Edge cases need care. With `kWide` false, the group size is 4, the tail groups are 1, 2 and 3 rows, the mask is `TailMask(rect.count)`, and room is checked against zero extra pixels. That matches the old list loop's tail handling. The difference is that the destination may now be read as a whole vector when `dstRoom` allows it, where before the read was always masked. The store must still be masked, so texels past `count` are not changed. That depends on `RowGroup` storing through the mask, which I should confirm. With `kWhite`, a group that is not entirely white must store nothing and report the rows before it, so `rest(rects + r, n - r, done)` resumes at the right row. The second call also passes `colorMask` unsplit while the first passes `LowHalf(colorMask)`, and those must stay in that order.

`StartsWithGlyph` and the dispatch on `Isa::kPixels` and `zmm::Isa::kPixels` stay as they are, so which rects count as glyphs does not change. The fallback `done` of 0 for rects that are too wide also stays.

Tests should compare the output of the mixed-width list with the per-width path on the same inputs. They should cover glyph widths 1 through 15 (excluding 8) and rows counts 1, 2, 3, 4, 5 and 7, so every tail case runs. They should include non-white texels in the first group and in a later group, to check the partial `done` and resumption through `rest`. They should also place destinations at the very end of the buffer, so the room check is false, and verify that nothing past each row's count is written.